The repair-job list blocks the window while it loads. Listing reads every matching row on the window's thread before returning, and a shop with years of jobs can freeze the screen for noticeably long. The list should load in the background a page at a time and keep the window responsive. Listing again with the same filter should refresh without jumping away from the current row. The job to select should still end up selected once its rows arrive.

Today TeknikServis::listele prepares the query, binds the date range and search patterns, executes it inside korumali, hands it to a QSqlQueryModel and then loops on canFetchMore/fetchMore until every row is in memory. All of that runs on the GUI thread, so the cost grows with the table. I'll switch the model to the project's paged, off-thread SayfaliModel, which is constructed with `this` as its parent. Instead of binding onto a QSqlQuery, I'll collect the bound values into a QVariantMap, with the dates passed as text through tarihMetni, and pass it with the SQL to setSorgu. I'll remember the last SQL and values. When both match and the model already has a query, I'll call yenile so the grid keeps its place instead of resetting. listele becomes void, because errors now surface asynchronously through the model.

The form can no longer pick a row right after listele returns. It has to check yukleniyor and, if loading, wait for yukleniyorDegisti(false). It should drop any earlier pending connection so a stale selection doesn't fire. It should also fall back to row 0 only when nothing is active yet. The tests need a helper that calls listele, then bekle, then checks that hata is empty. Reads go through deger instead of record. The tests should pin down filtering, a reversed range giving zero rows, and the balance value.